With both "同时替换页眉页脚、文本框等" (all_parts) and the combined document on, each row already gets its own copies of the headers and footers that hold keys. Footnotes and endnotes are still shared: every row's note reference leads to the template's own note, so keys there stay unreplaced in the combined document, and a hint warns that they will. Each row's note references should instead lead to that row's own copy of the note, with its keys replaced just as in the row's own document. Then the warning hint is no longer needed and should go.

Today the combined document rewrites each row's body and renumbers drawings, relationships, paragraph ids and content-control ids. With all_parts it also gives each row its own copies of the headers and footers that hold keys. In `Layout::rewrite`, `Kind::note_reference` falls through to `Kind::other` and does nothing, so every row's footnote or endnote reference keeps the template's id. In the template hints, `combined_parts_hint` exists only to tell the user that the footnotes and endnotes are shared and that their keys will not be replaced in the combined document. That hint points at the gap itself.

A document has only one footnotes part and one endnotes part, so per-row copies cannot be separate parts the way headers are. Each row's copies of the keyed notes have to go into the single notes part under new ids, and each row's references have to be renumbered to match. I'll keep, per notes part that holds keys, the template's XML, a head and a tail around the rows' notes, the note element name, the reference element name and a marker tag. I'll also keep an `IdIndex` of the template's notes (separators aside) and a base id above the template's own ids. The id of row k's copy of note index i is then base + (k−1)·count + index. `fill` resolves the marker tag that way, and `rewrite` sets reference ids through `number` with the same index, base and tag. `CombinedRow` gets a list of note strings for the filled copies, and `prepare_parts` should take the whole `CombinedRow` so it can fill both header parts and notes.

The obvious shortcut is to keep the template's notes and append the rows' copies after them. The comment on the head and tail in `RowNotes` records why not: LibreOffice assigns notes to references by the order the notes stand in the part, not strictly by id. The template's own notes, which nothing in the combined body references any more, would take the first references. So the head and tail are the template's part with its own notes cut out, and only the separators and the rows' copies remain.

For edge cases, the separator and continuation-separator notes must stay and must not be counted or renumbered. A notes part with no keys stays shared as before, so only parts that hold keys get row copies. Footnotes and endnotes each need their own tag so the two numberings don't collide. Ids must be unique across all rows and above everything the template uses.

Elsewhere, I'll remove `combined_parts_hint` and its call in `template_hints`, and the sentence about it in the header comment. The hints test case with both options on should expect only the "never replaced" hint. The combined-document header comment should say note references now lead to per-row copies where the notes hold keys.

In the tests, the keyed-header template gains a footnote reference in the body, and its footnote text becomes "哦名称哦的注". The check that no sharing hint appears goes, since the hint no longer exists. The structural test should follow each reference in body order to its note and find "甲的注", "乙的注", "丙的注". It should also check that references are unique, that the part holds 5 footnotes (probably the two separators plus three copies, with the template's own note gone) and that note ids are unique. The LibreOffice test should find each row's header and then that row's note in order in the PDF text, with no "哦名称哦" left anywhere.